Growing a mesh that is too coarse for the thinnest layer is written three times with different loop bounds, so the mesh checks disagree. Contact type (Schottky or ohmic) is also re-decided during each assembly and can change partway through a solve. Both should behave consistently.

The coarse-mesh loop in checkMeshStep is capped at a literal 10, while sweepQE and refineCoarseMesh use ekLimits::MESH_REFINEMENTS. Each copy calls increasePoints and watches coarseMesh in its own order. I want one member that grows the mesh and reports one of three outcomes: fine, ladder ended, or still coarse after the cap. Each caller then keeps its own wording and return codes. That means isOK guarding the message in checkMeshStep, and 0, -1 or 1 from refineCoarseMesh. The helper tests coarseMesh before the first increasePoints, whereas two of the old loops grew once unconditionally. Callers probably reach it only when coarseMesh is already set, but I still need to check that.

The transport assemblers and newtonContactRows call updateContactOhmic on every assembly. That test can turn a barrier-free Schottky contact ohmic for the rest of the run, so the row type can change between steps of one iteration. I will settle both contacts once in solveSystem before assembling. The assemblers will then only read the ohmic flags. Tests should check each mesh-growth outcome and show that the contact flags stay fixed through an iteration.